Which pedal types do what is scattered through the code as literal family and fidpid numbers. Examples are "family 0x17, 0x19 or 0x30 programs in user code", "family 0x12 is Ventrix", "0x1601 and 0x3001 have no DSP" and "'9' means beta". The catalogue of device types should be the one place that says these things. Today, adding or correcting a type means hunting down every hard-coded check, and a missed one quietly gives a pedal the wrong update behaviour, acknowledgement style or beta flag.

In this file, `TypeTraits` works out its answers from raw numbers. `programsInUserCode` checks whether `family()` is 0x17, 0x19 or 0x30. `ackStyle` returns A for 0x17 and 0x19 and B for everything else. `hasDsp` rules out fidpid 0x1601 and 0x3001 and also Ventrix. `Version::chars` and `fromChars` write and compare the character '9' directly. The updater code has the same problem with its own constants: a Dorvik code, a Ventrix family of 0x12, and the DFU codes 0x1304 and 0x1344. I'm moving the catalogue rows to carry these facts, so the traits should just read `catalogueRow(type)`. The alternative is to keep the family checks and name the constants. That would still leave two sources of truth, so I'm not doing it.

Edge cases: a type with no catalogue row now gets false for `programsInUserCode`, `hasDsp` and `isVentrix`, and gets `AckStyle::B`. The old fallback of B for an unknown family stays as it was. The old `hasDsp` returned true for any unknown type, so that behaviour changes and is worth a look. `isVentrix` becomes "the row is boot-controlled", which matches how the updater now decides what goes through boot control. For the beta marker I use `kBetaMarker` and `isBetaMarker`, so the encode and decode sides can't drift apart.

Tests should pin the following. `kBetaMarker` is '9' and a 0x09 byte isn't beta. Every row's boot code, unless shared, masks back to its own row. Only the type with a DFU loader accepts DFU images. It's also worth checking that the per-type `ackStyle`, `programsInUserCode` and `dspCode` row values reproduce the old family-based answers. The row data probably needs a careful look against those old rules.